Started with no arguments, the pricing program only prints that its window will come in a future version and exits with code 1. Now that the quote window exists, it should open instead. Any unknown option must still stop with a message before any window opens.

The command-line test currently runs the program with an empty argument list and expects exit code 1 and an error containing "prochaine version". That reflects the old placeholder behaviour. LigneCommandeDemandee treats a call as a command-line run when help, --calcul or --devis is present, or when the arguments are not empty. So with no arguments the program now goes to the quote window. A headless test cannot launch it that way without blocking or needing a display, so that assertion has to go rather than be rewritten to check for a window.

What still matters is that an unrecognised argument never falls through to the window. I pin that with a lone --vite and expect exit 2, the input-error code the neighbouring cases already use. The earlier check already covers --vite alongside --calcul. This one has nothing else on the line, so it catches a stray option on its own. A short comment records why the empty case is no longer exercised here.